`velmorctl doctor` knows nothing about velmord. It checks D2XX, permissions and busy units as if this program opened the units itself. When velmord serves the calls, it reports false problems: units "held open" by velmord, and device nodes the user need not open. The doctor should check velmord first, and its help text should say so.

In this file, the doctor's help text in HelpText::command lists only the checks that assume direct access. It names which libftd2xx the library loaded, the USB units bound to ftdi_sio, /dev/bus/usb permissions, units another process holds, and the units the library lists. The doctor now checks velmord before anything else. It reports whether velmord runs and serves the calls, at which socket, and which programs are connected to it. If velmord does not serve them, it says the calls go directly to the units and tells how to start velmord. Where velmord does serve, the D2XX finding is about the library velmord loaded. The help has to describe all of this, or users will not know what the new first findings mean.

I put the velmord sentence first because the checks run in that order. I also change "the library loaded" to "the library (or velmord) loaded". I am leaving the line wrapping at about 100 columns. The one-line summary in the command table gets "velmord" too, so the short and long help agree. A test should check that `help doctor` prints the new sentence, and that the description in the command list includes velmord.